The session and mass-storage stream threads each copy the same mailbox receive loop and the same quad-buffer write-out steps. These copies drift apart and make every fix repeat. The threads should share that logic and still behave exactly as they do now.

Each thread body does the same things today. It fetches its mailbox under m_postLock and returns if the mailbox is null. It allocates a CGNSSMail, loops on Receive with CGNSSWaitInfinite, breaks on the stop code and clamps the length to PayloadSize() before dispatching. The session class also keeps private WriteQuadBlock and WriteQuadCurrent, and these mirror the mass-storage versions step for step. I want one RunMailLoop in the shared header that takes the lock, the mailbox pointer, the stop code and a handler callback. For the session's read thread, the big switch moves into a member, RunRequest(const CGNSSMail&, uint32_t), so that only the callback is left inline. That member needs a forward declaration of CGNSSMail here.

Session quad write-out then goes through shared helpers that take a CGNSSQuadBuffer and a write lambda, so the two session-only members are no longer needed. The mass-storage WriteQuadBlock/WriteQuadCurrent members stay declared and are still called there. Their bodies probably become calls to the same helpers, but I need to check that. Some behaviour has to stay the same. A failed Receive just loops again. The stop code must still break before dispatch. The block stays marked busy until it is freed, and the current buffer is skipped when its block is kNone. The timer mail still answers m_flush. Tests should cover stop, flush answers and quad blocks being freed.